When a label asks for a font face the system lacks, the fallback is the desktop's general font. That font is often much wider than the usual dialog faces, so texts sized for those faces overflow or get clipped. The fallback should pick a face of similar width.

Today ResolveFace returns faceName if QFontDatabase::hasFamily says it exists. Otherwise it returns the family name of the system GeneralFont. That name can be an alias like "Sans Serif" rather than a real face. On many systems it resolves to something broad like DejaVu Sans, which is wider than the faces the label texts were laid out for. I'll check a short ordered list of common sans-serif faces of similar width and return the first one installed. The list is Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica, and last the widest, DejaVu Sans Condensed. I prefer this to scaling the font down, because the sizes in points stay as callers asked.

If none of these is installed, I still fall back to the general font. But I wrap it in QFontInfo so the returned family is the one it really resolves to, not the alias. I also need to update the header comments for ResolveFace and SetLabelFont. A test should pin three things. An installed faceName comes back unchanged. A missing face yields the first installed entry of the list. With an empty name the list is still consulted.